In the GUI build, the Setup, Counters, Dates, About and Help menu items stay greyed out, and F1 does nothing, so users cannot reach those windows. The application also has no window icon. Both should work as normal, because the program is hard to configure or learn without them.

Today main() builds the QApplication, takes the folder lock and shows MainWindow, and nothing else happens. MainWindow's menu leaves MNU_Setup and its sibling items disabled, with a comment saying they wait for their windows. Those windows now exist. A DialogSet object owns one instance of each and reopens the same one on later requests. MainWindow gains setDialogHost(), which enables the items and binds F1 as an application-wide shortcut. All main() still has to do is create the DialogSet with the window as its parent and hand it over before show(). I keep this wiring in main() rather than having MainWindow build the dialogs itself, so tests can pass in their own host or a fixed "today" date.

I also set the window icon to the 64-pixel resource. The path must exist in the resource file, so that still needs a check. A test should confirm that the items are enabled only after the host is set.